Two kinds of measurement file that people actually save are not read today. The first is UTF-16 without a byte order mark whose header is Cyrillic, such as "Положение\tИндукция". It is only recognised as UTF-16 when the file starts with an ASCII character. The second is a table whose numbers are written the way spreadsheets write them, with digit groups such as 1 286,71 parted by a blank or one of the Unicode spaces. Both should be read correctly.

A badly grouped number like "1 28" must still be refused with the row number. It must never be silently read as some other value.

Bare UTF-16 detection in the decoder looks only at the first two bytes. It takes little-endian when the first byte is a non-zero ASCII byte and the second is zero, and big-endian for the mirror case. A header that starts with "П" is U+041F, so neither pattern matches. The file then falls through as plain bytes, and every row fails as binary or as not a number. Detection should count zero bytes at even and odd offsets over the whole file. A numeric table is mostly ASCII, so zeros pile up on one side, and a Cyrillic header is just a small minority. Zeros spread about equally on both sides still mean binary data and not UTF-16.

The tests need bare UTF-16 input. The Utf16 helper always prepends a mark, so I give it a third parameter, mark, defaulting to true. Existing cases stay exactly as they are, and the new ones pass false. I add one little-endian case with CRLF endings, tabs and decimal commas, and one big-endian case with semicolons. Both headers are entirely Cyrillic, so the old first-two-bytes check would fail on both. None of the letters used has a zero low byte, which keeps the count clean.

Digit groups are the larger part. ReadNumber takes the cell as it is, so "1 286,71" is not a number. The real danger is worse than a refusal, though. Runs of blanks are a candidate separator, and a tab counts as a blank. So a row like "-20.0\t1 286.71" might be split as -20.0 and 1, and the file would be read with wrong values and no error. I want two rules. First, when a tab parts the first two cells of every sampled row, GuessSeparator never picks runs of blanks. Second, a whole part may consist of one to three digits followed by groups of exactly three, each after a blank, U+00A0, U+202F or U+2009. The separators are stripped before parsing.

I considered a looser rule that simply drops every space inside a cell. I rejected it because it would turn "1 28" into 128, a plausible wrong reading. Under the strict grouping, any cell that breaks the pattern goes back unchanged, separators included, so the reader refuses it whole. A cell is read completely or not at all, and the fraction and exponent after the groups are left as they are.

For the tests, the tab-separated format case puts a plain blank, a no-break space, a narrow no-break space and a thin space into its rows, the no-break and narrow no-break spaces in the same row. It mixes decimal points in 1 286.71 with a decimal comma in 2 000,5, and includes a negative z of -20.0. A semicolon case with "1 000;1 098,35" checks that grouping also works in a cell with a decimal comma where the separator is not a tab. For the failure side, a tab-separated file has "1 28" on its third line and "1 2345" on its fifth. The expected message is "строка 3: не число «1 28»". This shows the bad group is refused, names the first offending row, and reports the cell with its blank intact instead of quietly reading it.

Outside the tests, the header comment describing the accepted format needs the grouping rule and the tab-over-blanks rule. The change of bare UTF-16 detection from a first-bytes check to a whole-file count probably deserves a look against the existing binary-data case too. Its bytes contain a zero, and it must still come out as binary and not as UTF-16.